A hub can be wrongly dropped as "not reading" when the client itself is the slow side. While our reader waits for room of the client's own (the bus and similar), the hub cannot get its writes through, and it may reasonably stop reading until they go. Today that time still counts against the hub, both in the keep-alive's not-reading check and in the wait for room in the device's send queue. Separately, a reply to a ping the client sent itself should not be held up waiting for bus room, since the client asked for it.

Today `closeIfHubStoppedReading` in the keep-alive thread compares `sendProgress()` with `watchedProgress`. Once something is waiting and nothing has gone out since `stalledSince`, it converts the whole span `now - stalledSince` to seconds. It closes the link when that reaches `notReadingTimeout`. `waitForDeviceRoom` works the same way: it waits on `roomCondition` in slices of `bound` and gives up as soon as one slice passes with `sendProgress()` unchanged. Neither looks at whether our own reader was stuck. Yet `readerThreadRoutine` can sit in `waitForBusRoom` for a ping reply, bracketed by `noteReaderHeld(true/false)`. The only effect of that today is on `readerHolds` and on resetting `lastReceived`, so the hub is not judged silent. It is still judged as not reading.

The cause is plain. A hub whose writes we are not reading can block on its own send and stop reading ours, so our send progress stalls for reasons that are ours. The fix I want is to measure how long the reader has been held, all holds together, and take that time out of the hub's account. I will keep, under a new `holdMutex`, the start time of the outermost hold (`readerHoldBegan`) and the total of finished holds (`readerHeldEndedNs`). A `readerHeldNs(now)` then returns the finished total plus the running hold, clamped at zero. Nested holds matter, because `readerHolds` is a counter: only the transition from 0 to 1 stamps the start, and only the drop from 1 to 0 adds to the total. I read the count under the mutex so that both transitions are consistent with the sum.

I prefer subtracting held time to simply skipping the check while `readerHolds` is nonzero. Skipping would reset or freeze the stall in ways that hide a real stall lasting across a brief hold, or that forgive a long stall entirely after one hold. Subtracting keeps the stall measured in hub time only. In the keep-alive thread I record `heldWhenStalled` whenever `stalledSince` is reset, and compute stalled as `now - stalledSince - (held - heldWhenStalled)`. In `waitForDeviceRoom` I treat a change in held time over a slice like send progress: if the reader was held during the slice, the wait goes on rather than giving up.

The ping reply path needs a second change. Every `MSG_PING_REPLY` currently waits for bus room, which throttles a hub that sends replies unasked. But it also delays replies to our own pings, and every reply queued behind it on the link. I will count pings sent in `pingsAwaited`, incremented in `serverPingThreadRoutine` just before queueing `MSG_PING`. The reader then takes one off with a compare-exchange loop that never goes below zero. A reply that takes one posts its sample at once; one that finds none still waits for the bus under `noteReaderHeld`. An unasked reply may consume a count meant for a real reply, but at most one immediate post happens per ping we sent, one a keep-alive period, so the throttle on floods still holds.

Other things need touching. The header declares `takeAwaitedPing`, `readerHeldNs`, the new fields and `holdMutex`. Its comment on lock order should say that `holdMutex` is taken last, under any other lock, because `waitForDeviceRoom` calls `readerHeldNs` while holding its lock. The file-level comment should note that held time does not count towards a hub's taking nothing in. I need `<mutex>` and `<cstdint>` included.

Tests should pin down several things. First, a hub whose reader-side is held for bus room longer than `notReadingTimeout`, with no send progress, is not closed. Second, the same stall without a hold is closed. Third, held time partially overlapping a stall reduces it exactly by the overlap. Fourth, nested holds count once. Fifth, `waitForDeviceRoom` keeps waiting while held time grows. Finally, a reply to our own ping does not wait for the bus, while a second, unasked one does, and `pingsAwaited` never goes negative.